The file picker can only ask for an existing file to open. It cannot be used to name a file to write, for example when saving a disc image. That dialog should ask the user before replacing an existing file. It should also add the expected extension when the user types a name without one.

Today FilePicker::pick builds a QFileDialog in AcceptOpen mode with AnyFile, or asks the test hook for a file. Nothing in it asks before overwriting a file, and nothing fills in a missing suffix. The main window is gaining a command that writes a file: it probably builds and then writes a disc image, given the disc_image and disc_check_window includes. That command needs a save variant. I don't want a second copy of the dialog setup, because the filter conversion and the last-file directory handling would drift apart. So pick and a new pickToSave will both forward to one private choose. A nullable pointer to the extension tells choose which mode it is in. In save mode choose uses AcceptSave, which brings Qt's replace confirmation, and setDefaultSuffix.

The test hook's request must say whether this is a save. The hook struct gains a field for that, so any test fakes that build it need updating. A test should pin that pick still reports a non-save request, that pickToSave reports a save request, and that the title and filter pass through unchanged.